The test that reads a real DV capture copies it with dvgrab first, and now and then it fails for reasons that have nothing to do with the reader. It calls dvgrab once. When dvgrab's reader stops early or waits for more input, the copy comes out short, missing, or never finishes. The writer tests already work around this flakiness, but this test does not. I want every test that makes a raw copy through dvgrab to get the same dependable behaviour, and a clear failure message saying how much was written when the copy does fail.

Today the dvgrab branch of writeRawDv first makes a raw copy of the AVI's frames with ffmpeg. It then runs dvgrab on that copy with a base name ending in "-", which makes dvgrab write base001.dv. It tries up to three times, until the written file is as long as its source. After that it records an expectation carrying dvgrab's stderr and renames the result to out. Separately, the RawDvReader test for a real capture calls testsupport::run with dvgrab once, renames copy-001.dv, and asserts on nothing but the rename. That test has none of the retry, so it inherits dvgrab's occasional early stop.

The fix is to pull the retry and rename into a helper of its own, copyRawDvWithDvgrab(raw, out), declared in the support header so the reader test can call it. writeRawDv then calls the helper with its ffmpeg copy and removes that temporary afterwards. I could have made the reader test repeat the loop inline, but a second copy of the loop would drift from the first. I also want the base name to come from out, so the naming convention lives in a single place.

I am also adding a 30000 timeout to the dvgrab run. The comment now says the reader may wait for more input as well as stop early, and a hang should end that attempt and count as a failure rather than block the test. I am assuming run's third argument is a timeout in milliseconds, and I should check its signature. If dvgrab is killed, the written file is probably short or missing, the size check fails, and the next attempt deletes it first.

Edge cases: if all three attempts fail, the helper still adds a non-fatal expectation with the byte counts and stderr, and it returns false without renaming. out is removed before the rename so the rename cannot fail on an existing file. The header comment should say the input must be named .dv. A test should pin down that the copy made through the helper matches the source byte for byte, which the reader test then relies on.